The memory probe's bare-window baseline, a main window with a File menu holding Exit and a "Hello" label, is built by hand inside the probe. Other measurements probably need exactly this window, so it should be defined once. Otherwise copies drift and the "rest" figures stop being comparable.

Today `bareWindow` makes a `QMainWindow` and gives it a File menu with an E&xit action and a central `QLabel` reading "Hello". When the first paint is done it prints the resident memory as "rest" and quits. That window is the yardstick the game's own memory is read against. If another probe or benchmark copies these two lines by hand, the two will come apart sooner or later and their baselines will no longer match. So I am moving the furnishing into a small shared header beside `full_board.h`, and the probe will only call it. I am not keeping a second inline copy, because that is the very drift I want to avoid.

The helper has to take the window by reference, so that the menu and the label go onto the caller's window. `setCentralWidget` then hands the label to that window, as it does now. The `QAction`, `QLabel` and `QMenuBar` includes lose their use here and can go. I still need to check that nothing else in this file needs them. `QMainWindow` stays, because the window is still built here. To check, I build the probe and confirm it still prints a "rest" line and quits after the first paint. I should look at which other benches pick up the header.